vashpak has no way to show its help or its version. Running `vashpak --help` or `vashpak -h` today just prints the short usage line and exits with status 1, and `--version` does the same. Users need a proper help text on standard output, one that explains OUTPUT, FILE, @LISTFILE and the '!discard' point, plus a version line, with status 0. An output file that happens to be named like an option must still be usable as a set name.

Right now main takes argv[0] as the program name, or "vashpak" if there is none. With one argument or none it calls usage and returns 1. So a lone `--help` falls into that path and reads as an error. Every other argument list is taken as OUTPUT followed by inputs. tarnvex is getting its own `--help` and `--version` texts, and both version strings should come from RESOURCE_SET_PACKAGE and RESOURCE_SET_VERSION, so the two tools agree.

I only recognise an option when it is the single argument (argc == 2), and only in the exact spellings "--help", "-h" and "--version". I don't want a general option parser here. The first argument is OUTPUT whatever it is called, so `vashpak --help a.res` still packs into a set named --help, and existing scripts are unaffected. A lone `--help` could never have been a valid pack, because at least one INPUT is required, so taking it over costs nothing. Comparing as a string_view keeps the check short. Anything else, such as "-x" alone or no arguments at all, still gets usage and status 1. The help text has to state this rule and point to the manual page, which probably needs the options added too.

The text goes to stdout, followed by an fflush and an ferror check. If the write fails, for example to a closed pipe or a full disk, the status is 1. Tests should pin down status 0 and the exact text for each option, the single-argument rule, and a non-zero status when stdout cannot be written.